When a report is ordered by name, employees should come out in the same name order the rest of the program uses for names. Today the raw column order is used, so lists can disagree with the name order seen elsewhere.

Today `clausulaOrdem` builds a bare " ORDER BY NOM_USER, DES_DOCTO" for `OrdemRelatorio::Nome`, and " ORDER BY DES_DOCTO" otherwise. Sorting on the raw column probably ignores whatever collation or normalisation the name ordering gets elsewhere, so accented or differently cased names can land in other places than users expect. The same ordering on NOM_USER is repeated in the daily attendance report, the employee report and the schedule board, and all of them need the same fix.

Rather than writing a collation into each query, I route the column through `storage::ordenadoComoNome`, so every name ordering stays in one place. I keep DES_DOCTO as the tie-break so namesakes keep a stable order, and ordering by matrícula stays unchanged. A test should check that a name-ordered report lists names in the same sequence as the name-ordered cursor, including accented names.